Running conversions in lanes only works when every job is known up front: the caller has to build the full list of lane keys before any conversion starts, and nothing limits how many jobs sit waiting. Callers that find their jobs bit by bit should be able to hand each job over as soon as it is found and keep converting meanwhile. They also need a way to hold back once a few jobs are waiting, and a way to take up results in the order the jobs were added. Jobs in one lane must still run one at a time and in order.

Today RunInLanes takes the whole vector of lane keys at once. It groups job indices into lanes in the order each lane first appears. It starts min(threads, lanes) workers, and each worker claims a whole lane and converts that lane's jobs in sequence. The calling thread then waits on each index in input order and calls finish. With one worker or fewer, it just converts and finishes every job inline. This shape makes it impossible to start before the list is complete, and there is no backpressure: the caller cannot say "stop me while three jobs are waiting".

The grouping is done up front because work is handed out a lane at a time, so it cannot be kept if jobs arrive later. I'm turning it into a long-lived JobLanes object. The constructor starts the worker threads, and Add takes a lane key and a conversion closure. Each queued job carries its index, which is its add order, plus a lane number taken from a key-to-lane map. A per-lane busy flag records whether some worker is converting in that lane. A worker takes the first queued job whose lane is not busy, marks the lane busy, and converts it without holding the lock. Afterwards it clears the flag, marks done[index], decrements pending and notifies. Per-lane order holds because jobs of a lane enter the queue in add order, and the earliest one is always the first match once the lane frees up. I considered keeping a worker per lane, but lanes are now open-ended, so a shared queue with busy flags is simpler. One condition variable covers every wait.

The finish callback goes away. Instead, WaitConverted(index) lets the caller take up results in its own order; it also waits while the index has not been added yet. WaitForPendingAtMost(count) blocks until no more than count jobs are queued or running. With threads of 1 or less no workers start, and Add converts inline and records the job as done straight away, so pending never rises and both waits return at once. The destructor first waits for pending to reach zero, then sets stopping and joins the workers. Workers exit only when stopping is set and no job they could take remains. After each conversion I reset the stored closure before going back for the lock, so whatever it captured is released before the next job starts.

Some behaviour changes. With more than one thread, the full thread count is started even if only one lane ever shows up. Idle workers just wait, so that costs threads and nothing more. The header has to declare the class and its members: the mutex, the condition variable, the queued-job struct, the queue, the busy flags, the key map, the done vector, the pending count, stopping and the thread vector. FolderLaneKey stays as it is.

Every caller of RunInLanes needs to move to the new interface: add jobs, apply backpressure, and wait on indices where it used to finish. I still need to find those callers and check them.

The test should still check that lane "a" starts 0, 3, 4, 9 and lane "b" starts 1, 6, with no overlap within a lane, for several thread counts. It should also add jobs while earlier ones run, waiting for at most three pending after each Add, and assert that the number of unconverted jobs never went over three. Partway through, it should take up the jobs added so far in order through WaitConverted, then check that every job ends up converted. Finally, constructing and destroying an idle object with no jobs must return cleanly.